The SWF reader reports failures differently from the rest of the library. Its header parsing builds error objects from a code plus a bare context word such as "signature" or "header", and it unwraps nested results by hand. The shape and morph-shape readers already use the shared failure style, which carries a readable message. Header and movie loading errors should produce messages a user can understand, like "truncated (header)" or "not a SWF movie (signature)", while keeping the same error codes. The reporting style should be uniform across the SWF code.

Today ReadFilePrefix and ReadFileHeader return errors by brace-initialising an error from a code and a short tag string. ReadFileHeader also calls ReadFilePrefix, tests the result, returns prefix.error() and copies prefix.value() into header.prefix. The shape code already returns Fail with a full message and an ErrorCode, so the header path is the odd one out. Its context words on their own don't tell a reader what went wrong.

I'll switch each failure to Fail with a message that states the problem and then the old context in parentheses. That gives "truncated (signature)", "not a SWF movie (signature)", "unsupported (LZMA-compressed movie (ZWS))", "truncated (header)", "truncated (frame rectangle)" and "truncated (frame rate and count)". The codes stay as they are: Truncated, BadSignature and Unsupported. For the nested call I'll use TRY_ASSIGN straight into header.prefix instead of the manual check. I could keep the if-not-return pattern, but the propagation macro is shorter and matches how the movie loader and tag decoders are being reworked alongside this. The macro must pass the failure through unchanged, so a bad signature in ReadFileHeader still surfaces as BadSignature. The long frame-rate condition becomes a braced block for line length.

The checks and their order stay the same. Fewer than 3 bytes is Truncated, then the signature is tested, and a ZWS file is rejected as unsupported before the version and length are read. The header still starts reading at offset 8, and headerLength is still computed from what remains. Tests should pin down the code and the full message text for each case. That means a 2-byte input, a non-SWF signature, a ZWS file, a file cut off inside version or length, and one cut off in the rect or in the frame rate and count. A well-formed header should still parse with the same headerLength.